When a client renames a record while a count is taking its process snapshot, the count comes out wrong. The snapshot only looks up full names for the records it knew about when it started, so the record's new name may never be looked up in full. Its count then misses processes that should match. This happens both for a recount of all records and for a single question. It also happens when only the full name changes and the base name stays the same. Counts should be correct even when a rename lands mid-snapshot.

As I understand the counting path, a snapshot is built through a process source that takes a filter, wantFullName. The filter decides which process names are worth looking up in full. It is derived from the names in the table, and coversBaseNames checks whether a set of keys covers the table's base names. The walk runs outside the table lock, and a client can rename a record in that window. The names the snapshot looked up then no longer match what the record holds. The count is computed from a cut snapshot and misses matches for the new name. This probably affects both recountAll and the question path through runRecounted.

My fix is to check coverage after the walk, against the record names as they stand under the lock. If the snapshot no longer covers them, the count takes the snapshot again whole, with every name looked up in full. I prefer this to holding the table lock across the walk, because enumerating processes is slow and clients would stall. I also prefer it to retrying with a freshly cut filter: repeated renames could keep defeating a cut retry, while one whole retry is bounded and always correct. One edge case matters. The coverage check has to catch a change of full name under an unchanged base name, such as "c:\second_long_program_name" becoming "second_long_program_name". Comparing base names alone would let that case through.

For the test, I want a source that renames record 0 on its first call only and then delegates to the fake processes. The fake processes are two that should count for "second_long_program_name" and one for "first_long_program_name". I will run two cases through the same setup. In the first, recountAll runs while the record is renamed from "first_long_program_name". In the second, a question for isExecuting runs while the path-prefixed name is renamed to the bare one. Both cases should leave the record's exeCount at 2, and the question should return 1.